Test fixtures point XDG_CONFIG_HOME at a temporary folder during SetUp and then unset it in TearDown. Any value the variable had before the test is lost, which can affect later tests or the developer's own environment. Each fixture should restore the variable to its previous state. Copies of the same message-box text formatting helper should also be shared.

Today this fixture calls qputenv("XDG_CONFIG_HOME", ...) in SetUp and qunsetenv in TearDown. If the variable was set before the test, for example in CI or a developer shell, it ends up gone rather than restored. At least two other fixtures do the same thing with folder() + "/config". I want a small ConfigHome member that remembers the prior value when set() is called and puts it back in restore(). That includes the case where the variable was originally unset, which must stay unset rather than become empty. Calling restore() explicitly in TearDown keeps the order right relative to ProgramFolderTest::TearDown and OdbcPool::closeAll.

The shownTexts formatting of title|text also likely exists in several fixtures, so I delegate to a shared ::shownTexts(m_messages, u"|"). Tests should check that a prior value survives a fixture and that an unset variable stays unset.